When a docked window sits in a tab group with one other window and that other tab is undocked, floated from its popup menu, or closed, the window left behind looks like an ordinary lone dock. If a new docked window is then placed beside it, that new window becomes a hidden tab with no tab row, and it takes the lone window out of sight with it. Users can no longer reach either window. Both should stay visible and reachable, whichever way the last tab left.

In DockLayout::take, when a dock is removed from its line, the code already allows for the toolkit keeping the removed window's place in its group. If the window that comes next in the line has no tabs, it goes into m_leftInGroup, so a window placed after it is handled as joining a leftover group. That covers a window left alone after a tab. It misses the case where the dock being taken was the last other tab of a window that stays. Here `standing` is that remaining window. Once the tab is gone, `hasTabs(standing)` is false, yet the toolkit still treats it as a group of one. A window later split beside it is made into a tab of that group, and because the group has only one visible member, there is no tab row. The new window is hidden and the lone window goes with it.

The fix follows the existing pattern. When `standing` exists and has no tabs left, I add it to m_leftInGroup, just as `next` is added. I prefer that to a separate mechanism because whatever consumes m_leftInGroup probably already knows how to place a window next to a leftover group without tabbing into it. I still need to confirm that the consumer does the right thing for a window that is the remnant itself, not the one after it. Both conditions are checked independently, so a take that leaves both `next` and `standing` alone marks both of them.

The test builds Registers and Output in one line and Trace tabbed with Output, and asserts that Output really is tabified before anything happens. Trace then leaves by each route: CuiPaneUndock, the DockFloat popup option, and CuiPaneClose, each under SCOPED_TRACE with a fresh main window. Next, Memory is created docked. Registers, Output and Memory must all remain reachable.